Starting Lumora with a file name, as a file manager does when a user opens a .msg file with it, only brings up an empty window and ignores the file. The file should load into the message field the same way the Open command would load it. A file that cannot be opened should get the usual error box.

Today main builds the Main_Form1 window, shows it and enters the event loop. It never looks at the command line, so "lumora FILE.msg" opens nothing. The window already loads the first line of a chosen file through Open. I'll give it a public openMessageFile(path) that does that loading for a path it is handed. A missing or unreadable file then raises the same "Unable to open … !" warning box, and a load that puts text in the field counts as one undo step.

In main I take the first extra argument and call openMessageFile on it through a zero-delay QTimer::singleShot. I don't call it right after show() because the window is not up yet at that point, and an error box could land with nothing behind it. Queuing the call lets the box appear over the window. Later arguments are ignored. A relative name is resolved against the current folder, as a file manager would pass it.

The test should pin down a few things. Run it from the file's folder. A first line with CP1251 bytes should load. An empty file should load nothing and leave zero undo steps. A missing file should raise a warning box titled Error that names the absolute path.